The Chinese reading writes its long dates ("2 February 1984") with a formatter of its own, separate from the shared date-text code that already writes its date spans. Long dates should come from one shared place, so every reading words a date identically and any change to the style applies everywhere at once.

Right now this header declares its own longDate, and the source file defines it as QLocale::c().toString(date, "d MMMM yyyy"). That gives an English month name and all four digits of the year whatever the locale, so day and month can't be swapped. yearSpan already defers to dateText::span, so the shared date_text module is where date wording belongs. Keeping a private long-date format here leaves room for other readings to drift into a different style.

I'll include common/date_text.h and bring in dateText::longDate with a using-declaration. Existing callers keep writing longDate unqualified, and I delete the local definition. The alternative, a thin local wrapper, adds nothing. I still need to confirm that dateText::longDate exists with the same QDate signature and the same C-locale "d MMMM yyyy" output. The test should pin that 2 February 1984 reads "2 February 1984" even under a non-English locale.